In the pixel-budget test, the case "a budget beyond the image limits is those limits" checks only the tail of the refusal message, while every other case checks the full text with the dimensions. The case should check the whole message, including "16384 x 16384 pixels", so a wrong size in the error is caught.

The table-driven test ACallersPixelBudgetRefusesLargerHeadersBeforeDecoding gives each case a budget, a header width and height, and an expected message. Most expected messages read "W x H pixels is more than the budget of N pixels". The INT64_MAX case expects only "more than the budget of 67108864 pixels". How the assertion compares messages (exact or substring) still needs a look. Either way, this case never checks that the refusal reports 16384 x 16384. That matters most here, because the caller's budget is replaced by the image limits. A slip in that path could report the wrong size or drop it and still pass.

I'll spell out the full message, "16384 x 16384 pixels is more than the budget of 67108864 pixels". That matches the other rows and fixes both the clamped budget and the reported dimensions. It makes the line too long, so I'll wrap it as the "four megapixels" row already does. No other case needs to change.